The viewer's window host still follows the old naming style: a class with a "T" prefix, private members with no marker (`form`, `hbar`, `vbar`, `small`, `large`), and capitalised fields and parameters. Other parts of the codebase are being moved to the current convention: types without the prefix, camelCase public fields and parameters, and private members ending in an underscore. This file should follow the same convention, so the scroll-bar and client-area code reads the same as its neighbours. Nothing the host does on screen should change.

The host class `TWinViewWindow` wraps a form and two scroll-bar windows. It reports the client width and height. It sizes the window from a wanted client size using `AdjustWindowRectEx`, taking account of a menu on non-child windows. It shows and hides both bars and moves a bar into place from a `ScrollBarLayout`, keeping its small and large step per axis. It also reads and sets bar positions and fills desk areas through `FillDeskRect`. All of this works. What is wrong is only the naming. Fields such as `form`, `hbar` and `small` look like locals. Layout fields such as `L.Left` and `L.PageSize` use PascalCase, while the other modules being converted now use `left`, `pageSize` and `maximum`.

I am renaming the class to `WindowViewHost`, which names its role. The private state gets a trailing underscore: `form_`, `hbar_`, `vbar_`, `small_`, `large_`. That underscore also helps with more than looks. `small` is a risky name in Windows code, because some system headers probably define it as a macro. A member called `small` can break the build depending on include order, and `small_` avoids that. The parameters become `wnd`, `show`, `axis` and `pos`. I am leaving the coordinate parameters X, Y, W, H and the layout parameter `L` as they are, to keep this pass small. Single-letter geometry names are still readable. Renaming them would add churn without clearer code.

I considered keeping the old class name through a type alias so callers could move over slowly. The related modules are renamed outright, though: `TDisplay` to `ViewTransform` and `TViewScrollBar` to `ViewScrollBar`, with no compatibility layer. An alias here would be the only leftover and would likely outlive its purpose. A clean rename, with the compiler pointing at every use, is simpler.

The rename reaches beyond this file. The class declaration, probably in a header next to it, must take the new class name and member names. Its constructor or creation code must fill `form_`, `hbar_` and `vbar_`. The scroll handlers that read `small_` and `large_` need the same update. `ScrollBarLayout` must have its fields renamed where it is declared, to `left`, `top`, `width`, `height`, `smallChange`, `largeChange`, `maximum` and `pageSize`. Every place that fills one in has to follow. Any code that creates or holds a `TWinViewWindow` needs its references updated, and I still need to search for those. `FillDeskRect` is a free function, so only its parameter changes, and its callers are unaffected.

The behaviour must stay exactly the same. The same negative `pageSize` clamp to zero before the cast to `UINT` must apply. `SetScrollInfo` must keep receiving the same `SIF_RANGE | SIF_PAGE` mask, `nMin` of 0 and `nMax` from the layout's `maximum`. The menu check must keep excluding `WS_CHILD` windows. In `SetScrollBar`, the axis is chosen by comparing with `ScrollAxis::Vertical`. I must keep the `vert` boolean indexing `small_` and `large_` in the same order, so the horizontal step stays at index 0 and the vertical at index 1.

Mostly the compiler is the check here: any reference I miss fails to build. Beyond that, the existing tests around the UI layer and scrolling should still pass with only name changes. A test worth having or keeping does two things. It applies a layout with a negative page size and checks that the bar accepts it as zero. It sets a position on each axis and checks that `ScrollPosition` reads the same value back from the right bar. This confirms the axis selection survived the renames.